The input-window GUI tests have become verbose and slow. In the input config window test, two tiny lambda bodies are spread over many lines. A whole separate test starts a fresh board for each product only to count the entries of the monitor range combo, even though the threshold table already starts each product. The suite should stay as strict while doing less redundant setup. The monitor-mask check should ride along with the existing cases, and the table entries should read compactly.

The threshold test in the input config window suite loops over a table of cases. Each case names a product such as "40089", a channel and an action lambda, then gives the expected thr1 and thr2 and whether the reject spin is visible. For each case it calls start and open and runs the action. It checks the ic1 or ic2 monitor thresholds and then calls expect_chip_holds_the_monitors. A second test, ranges_follow_the_products_monitor, calls start again for "40112" and "40089" and counts the monitorRangeCombo entries after open(2). Each start tears down and rebuilds the whole session. That costs two extra board setups just to assert 2 versus 3 entries.

I'll fold the monitor-mask count into the end of the table loop. The expected count is 2 when c.device is "40112" and 3 otherwise. Comparing through std::string avoids comparing char pointers. This relies on the table probably covering both products. Cases here use "40089", and the case that ends with typing "5" into acceptSpin at 50000 probably uses "40112", though I still need to confirm that. Unlike the old test, which always used window 2, the count is then read in whatever window each case opened. I need to make sure monitorRangeCombo reflects the product's monitor in that state, and that find locates it. The two "fine" lambdas collapse onto single lines using comma-separated calls. They keep the same actions and expected values of 150, 150, true and 100, 0, false.

Other fixtures change alongside. start now resets form and session itself before TearDown, so the dropped TearDown override isn't needed. The test should pin down both threshold fields, reject visibility, chip contents and the per-product range count for every row.